Unpacking has three gaps. A link whose text looks like it stays inside the item can still land, on disk, in a sibling of the item by passing through an earlier link; it must be refused and leave nothing beside the item. An entry compressed with a method other than store or deflate fails only with a bare "cannot unpack", even when the data itself is sound; the error should say the method is not supported. Very deep packages, far deeper than any full path the system accepts, must unpack correctly, both as root and as an ordinary user.

Today an entry with method 12 fails with just "cannot unpack Foo.vst3/a". That text is the same one a damaged or encrypted entry gets, so nothing tells the user why. I also can't tell whether the refusal comes from a real method check or from libzip failing on raw bytes that aren't bzip2 at all. I want a check that allows only store and deflate and reports "cannot unpack Foo.vst3/a: the compression method is not supported". The existing "unsupported method" case in DamagedOrForeignInput gets renamed, because its bytes are raw text labelled bzip2, and its expected error gets the new suffix.

To show the check is the method gate and not a decode error, I need real compressed bodies. For bzip2 I can set ZIP_CM_BZIP2 on a zipFile item and let makeZip compress it, then open the same buffer with libzip and read the body back whole. That proves the fixture is sound and that libzip could have extracted it. For LZMA (method 14, flag bit 1 for the end marker) and zstd (method 93) I embed pre-made compressed bodies as hex, with a small fromHex helper, and give each the CRC and size of the plain body. Each case puts a plain "ok" file first, so the failure happens partway through. The test then checks that the refused file never appears under dest.

For links, the current checks seem to reason partly about the link text. A link at d1/d2/d3/d4/up pointing to ../../.. is fine on its own. A second link, Foo.vst3/esc, pointing to d1/d2/d3/d4/up/../../Bar.vst3/x looks like it stays inside the item if you only compare the text. On disk, though, the first link lifts it to the item's parent, so it reaches a sibling. Whatever resolves links has to follow them as the file system would, not flatten ".." in text. I'll add that case, plus one where a file is written through such a link. For every case in NothingIsWrittenThroughLinks I'll also assert that dest holds only Foo.vst3, using a new namesIn helper. That catches a stray Bar.vst3 that besideDest, which only lists entries above dest, would miss.

The deep case is a chain of 2,000 folders: Foo.vst3 followed by "dd/" at each level, about 6,000 bytes of names. Each level has one file written on the way down and one on the way back up, so files get written into folders that were already left. At the bottom a link "up" points to ../../a, which reads "down 1997". Nothing here can be done with whole paths, so the test walks the result with tqm::detail::DirFd and openat one level at a time. It reads files with a small readAt helper and cleans up with tqm::detail::removeAll, because fs::remove_all may not cope with that depth.

Running as root can hide permission problems, for example folders created without write or search permission for their owner. So when the test runs as root, it chowns the temp dir to 65534, forks a child, drops to that uid and gid, and unpacks again. The child exits 0 on success or prints a trimmed error, and the parent runs the same check. As a normal user the test stops after the first pass.

The edge cases to pin down: the sibling must not be created at all, not just left empty; the check must hold for methods libzip supports as well as ones it doesn't; and both link and file entries have to work at full depth. The new headers needed are fcntl, unistd, sys/wait, cstdio, and the engine's state and path headers.